When a short engine call, such as a count's status text, calls back into the host, the list view can repaint inside that callback while no command is running. It then asks the engine for cell data at a moment when it must not. During such callbacks the list should request nothing and show an empty picture. Once the call finishes it should repaint its rows by itself.

Today a virtual list decides whether to keep its picture through PaintingSuspended. That returns true only while EnginePaintingSuspended is set and the list does not paint during runs. That flag covers commands. A callback from a short call is not a command, so a repaint there goes ahead and queries the engine for cell text, re-entering it. The callback wrappers in the host, Guarded and cbError, are where control is inside the engine. So I mark that span with a scoped EngineCallingBack guard and let PaintingSuspended also honour EngineCallingBack::Now(). I prefer this to flipping the suspend flag from each callback, because a scoped guard cannot be left set by an exception. Lists that paint during runs stay exempt, as they are now.

The test creates a calling-back frame and repaints the viewport inside it. While the frame is active, it checks that the model's name cell returns an empty QVariant and that no cell requests were counted. After the frame ends, it waits with QTRY_VERIFY until text requests are made again. That shows the list refreshes on its own once the call is over.